Two problems with the lossy join. First, a join that is cancelled or fails partway still leaves the encoder's output on disk under the name the user asked for. That file looks valid but holds only part of the join, so it should not remain. Second, the cue sheet places each next track after the source's nominal length. The audio the decoder really delivers can differ from that, because of trimmed encoder delay and padding. Track marks should line up with the joined audio as it was actually written.

Today RunLossyJoin joins the convert and encode threads and then calls EndBody. It never checks whether the task stopped early. Whatever paths the encoder recorded in task.writtenFiles stay on disk after a cancel or failure. Once both worker threads have been joined, nothing is still writing. So if !task.IsRunning() at that point, I can unlink each written file and clear writtenFiles before the closing report. Doing it there, after the joins and before EndBody, keeps the task's last line as its last report. I'm using ::unlink, which needs <unistd.h>. I should probably check whether std::filesystem::remove fits the project's style better, since <filesystem> is already included.

For the cue sheet, DecodeTask calls DecodeSource once per source, and nothing reports how much of that source actually reached sampleRing. I'll give DecodeSource an optional std::uint64_t* written, defaulting to nullptr so other callers keep working. It adds each block's `got` count, not the padding silence, to that counter. DecodeTask then stores the total in task.joinSources[i].lengthSamples, and the cue writer uses that value to place the next track. The value is assigned even when decoding fails, but the early break leaves later sources untouched. That is harmless, because a failed run now deletes its output anyway.

The cue code now sums seconds as a double, and WriteCueSheet takes a double. The lossless joiner likewise rewrites lengthSamples from the frames it copied. Tests should cover three things. A cancelled lossy join must leave no output file. A successful join must keep its output. The cue INDEX positions must follow the decoded sample counts, for example for a source with a LAME delay and padding, rather than the requested length.